Reading one of our own files into memory has no upper bound today. A huge file, or one that keeps growing while it is read, is pulled in whole, and that can exhaust memory. I want each caller to say how much it is willing to take. A file already over that size at open should be refused unread, with a clear "file too large" error naming the file. A file that grows during the read must still never yield more than the limit. The read errors should also carry the file path.

ReadOwnFile opens the file with no symlink following and without blocking. After fstat it reads in 64 KiB chunks until read returns zero, appending each chunk to a vector, so the file's length is the only bound. I'll add a maxSize parameter and check st_size against it right after fstat. If the file is over the limit, I close the descriptor and throw EInOutError with msg::FileTooLarge(file, maxSize), so nothing is read. The fstat size alone isn't enough, because the file can grow after the check. So the loop runs only while out.size() < maxSize, and each read asks for at most min(sizeof buf, maxSize - out.size()). A growing file then gets truncated at the limit rather than rejected. I cast st_size to uint64_t for the comparison. EINTR still retries. The other errors now pass the path as a second argument, which matches how ReadWholeFile's errors are built elsewhere.

The header comment and signature change. Every caller must pass a limit, and that still needs a look across the project. The test should keep the exact-content read under a generous limit. A limit below the file's length should fail with precisely the FileTooLarge message. The link, pipe, folder and missing-name refusals must still behave as before. Exercising the growing-file cap would need a concurrent writer, so that one is probably out of scope.